With 100,000 jobs in the queue, every change is slow to reach the screen, because the remaining and succeeded counts and the bytes saved are recomputed by walking the entire queue each time. These totals should be kept current as jobs change, so that views update promptly on large queues.

Today AppViewModel::tally() loops over every job in m_jobs->jobs(). Each job that has not succeeded adds to remaining. Each succeeded job adds to succeeded, and if it has a known originalSize and an "Optimized" download with a known size, it also adds to the savings. The views call this on every change, so the cost grows with the queue. My fix is to have JobListModel own the counts and adjust them wherever jobs enter, change or leave. append() counts each new job in. update() counts the job out before the mutation and back in after it, so any edit, such as a status or size change, moves the totals correctly. removeIf() counts out each job in a block before removing it. The per-job rule moves into a QueueTally type whose count(job, ±1) applies a sign, and the struct moves out of AppViewModel. I keep Savings and Tally as aliases in AppViewModel so callers keep compiling.

The risk is drift: any other path that mutates m_jobs would leave the counts stale, so I still need to check the rest of JobListModel for such paths. A test should check that, after a series of edits and removals, the kept tally matches a fresh count over the jobs. The test helper that sets job states should also give succeeded jobs real sizes, so the savings fields are actually exercised.